The machine test harness has no way to read what is currently typed on the calculator's input line. Tests about typing, re-editing after a result, or continuing from the answer can see only the screen and reports. They need the raw token bytes of the line.

Today MachineHarness can hand back the screen art, the report text taken from emu::HostMailbox, the report marker, the status record and variables. Nothing reads the input line's storage. The line lives in the RAM area emu::INPUTBUFTOP and ends in a zero byte. So I'm adding a const accessor that copies the bytes from INPUTBUFTOP.Data() up to the first zero. If no zero turns up, it stops at INPUTBUFTOP.Size(). ReportText already bounds itself the same way with strnlen against the size of the mailbox's ReportText field.

A std::vector<uint8_t> fits better than a string. The bytes are tokens, not text, and some tokens are two bytes wide. std::find with an explicit end keeps the read inside the area even when the terminator is missing. The source file needs runtime/ram_areas.h, and the header needs <vector> plus the declaration. A test should check that an empty line comes back empty. It should also check that typed tokens come back in order with the terminator left out.